At each angle, the angle measurement takes its tone level by sleeping 500 ms and then reading whatever the recording holds at that moment. If the program is held up, or the output and input have some latency, the frames it reads are not the ones for 500 ms into the tone. The level should come from the frames that belong to that point of the tone, however late the program gets to them. It should still report lost output when those frames cannot be had.

Right now MeasureValue starts playback, calls platform::Sleep(500), and checks Playing(s). It then reads either ReadLockInLevel or ReadLevel, and both take the newest frames of the recording channel. How the tone lines up with those frames depends on scheduler timing and on audio latency. A late wake-up therefore moves the read window along the tone, and with a calibrated latency the window is not centred on the sample we care about. The sweep is already being moved to reads that go by the recording's frame index, using the playback's place in the recording. The same reading path now exists as ReadToneLevel. It takes a target sample and the lock-in and FFT flags, and it returns std::optional<double>.

So I will replace the sleep, the Playing check and the two-way level call with a single ReadToneLevel call at kAngleReadSample. It is calibrated to the arrival of that sample when s.Latency.valid is set, and otherwise it uses the frames recorded as playback passed it. An empty optional takes the place of the old "not playing" case. That covers playback that stops before the target and playback gaps after it has stopped, so kOutputLostAngle and the early return true stay as they are. The LevelBuffers allocation moves ahead of the read, and the value and saturation checks dereference the optional. A test should pin down two things: a delayed caller still reads the same frames, and playback that ends before the read sample produces the lost-output message and writes no value.